Sending a datagram parses the destination text into an address each time, and receiving one formats the sender's address into text each time. During a file transfer every datagram goes to or comes from the same single peer, so this per-datagram work is repeated with the same result. It should be done only once while the peer stays the same.

At present sendDatagram builds a QHostAddress from the host string on every call, checks that it is IPv4 and writes to it. readOne calls senderText on every datagram's sender address. A transfer sends and receives a very large number of datagrams, all to or from one peer, so this conversion costs time on each of them for nothing. I'll keep four members in the class: the last destination text with its parsed address, and the last sender address with its text. Each pair is redone only when the value changes. Bounding this at one entry per direction, rather than keeping a hash of every peer, keeps the lookup cheap and the memory flat, and a transfer only needs one entry.

There is one edge case on the receive side. A default-constructed QHostAddress can equal a null sender, and in that case the cached text would never be worked out. So I also recompute whenever m_lastSenderText is null. On the send side, an empty host string matches the empty initial text and leaves the default null address, which still fails the IPv4 check, so it is rejected as before. Tests should check that alternating between two peers still gives each peer the right address and text, and that a non-IPv4 host is still refused.